For a bordered picture, its recorded draw position is the corner of the client area, outside the border. Other objects record the picture's own corner. So anything reading an image's position has to correct for the border itself. Floated images also keep their layout-assigned top in that same field. I want the recorded draw position to be the picture's own corner inside the border, and a float's layout position to stay stable and separate.

Right now `TImageObj::DrawInline` sets DrawXX to X and DrawYY to the client-area top plus yOff. It draws the picture at local picX/picY, which are offset by BorderSize. `TSizeableObj::PtInDrawRect` compensates by subtracting BorderSize again. For floats, DrawYY is overloaded. Layout writes the float's top into it. `TSection::DrawLineObject` reads it back for MeasureFloat, for DrawList.AddImage and for DrawInline. Drawing must leave it untouched so the next pass lands in the same place. That is why I can't simply move DrawYY inside the border: every redraw would push the float down by BorderSize. So I'll give the float's layout top its own field, FloatYY. The section code will use it for measuring and placing floats. DrawXX/DrawYY will then mean the picture corner inside the border, offset by BorderSize only when it is positive. yOff is added after drawing, so the canvas coordinates used by DoDraw stay unshifted. The placeholder's alt text subtracts yOff back out to get the canvas top. PtInDrawRect drops its BorderSize correction. Whoever writes the float top in layout probably also needs to move to FloatYY, and that needs a look.

The tests should pin a few things. FloatYY stays constant across repeated draws. For the framed float with a 3 px frame, DrawYY equals FloatYY plus 3, and DrawXX minus 3 is the frame's left edge. The StretchBlt and Rectangle output must not change. For a CSS border, which doesn't go through BorderSize, DrawYY equals the float top exactly.